The MCP server is meant to work only on its own project, but today it reads whatever the configured paths and links lead to. A spec root, a linked spec file or directory under it, the generation manifest or the latest results file can all resolve outside the project root and are read anyway. A client can also pass any path to the survey tool and have it scanned, following links out of the tree. I want every file the server reads confined to the project root. A path that leads outside should be refused with a clear error before anything is read.

Right now `load_project_specs` takes only the spec roots and hands them straight to `spec::SpecGraph::from_roots`. `tool_check` goes through `spec::collect_spec_files` for each root. `manifest_path` just appends "quarn/quarn-gen/manifest.toml" to the project root. `tool_survey` pushes every string element of the client's "paths" array into a list and passes it to `analysis::run_survey`. Nothing compares any of these against the project root. So a spec root, a symlink under it, a linked `quarn` directory, or a path the client names can all send the server reading anywhere on disk.

The check itself belongs to `config::require_inside_project`, which takes the project root, the path and a label for the error. For spec loading, checking only the roots is not enough, because the spec walk follows links. I'll add a helper that first checks each root, then walks it with `common::LinkPolicy::Follow` and checks every entry that is a symlink and that the spec walk actually reads through: directories, and files whose names end in ".quarn.md". Only a link can lead out of a directory that already lies inside, so plain entries need no check. A linked file of some other kind is never read, so refusing it would only break projects for no reason. Running this before `from_roots` means nothing is read when a path lies outside. `load_project_specs` gains a `project_root` parameter and calls it. `tool_check` collects files itself, so it calls the helper directly. Every tool and resource call site passes `context.project_root`. The header comment has to say what is refused.

`manifest_path` is the single place the manifest path is built, so putting the check there covers generate, status and the coverage resource together. The latest-results resource builds its own path and needs its own check. Elsewhere, `run::select_runner` should refuse a test directory outside the project, since tests get written there and then run, and extraction should check the specs directory before it creates it.

Survey needs two layers. Each client path is checked as soon as it is read, with the comment that a client may name any path but the server reads its own project. The walk below an admitted path can still follow links out, so `run_survey` takes an optional bound. Link entries that resolve outside are skipped there, with no error, much as loops and skipped directory names already are. A link that cannot be resolved, such as a loop, counts as outside. An empty bound path is treated as ".". The CLI's `walk_survey_dir` keeps its unbounded behaviour by passing no bound, so only the server is restricted.

Some edge cases are still open. Dangling links under a spec root may or may not resolve through `require_inside_project`; I need to check how it handles a missing target. Relative survey paths probably resolve against the working directory rather than the project root, so it's worth confirming the check and the later read interpret them the same way. The walk in the spec helper should follow the same link rules as `collect_spec_files`, or it could miss an entry the parser will open.

Tests should cover these cases:
- a spec root outside the project is refused;
- a symlinked ".quarn.md" pointing outside makes loading fail before any parse error is reported;
- a linked non-spec file outside is ignored;
- a linked directory outside is refused;
- a manifest reached through a link that points outside is refused;
- a survey "paths" entry outside the project is refused;
- a link inside a surveyed directory that points outside is silently skipped while sibling files are still scanned;
- a runner whose `test_dir` escapes via "../" is refused.